The Win32-style file handle layer accepts small numbers as if they were real handles. A HANDLE variable left at zero, or a value like a standard stream number (1 or 2), gets passed straight to the process's own low descriptors. A stray WriteFile or CloseHandle can then write to or close stdout or stderr. Every file call given a handle value from 0 to 4 should fail with error 6 (invalid handle), just as INVALID_HANDLE_VALUE does, and the process's own streams should stay untouched.

The existing tests already expect ClosingAnInvalidHandleFails to report error 6 for a bad handle. The gap is the small values. A zero-initialised HANDLE or a stream number is probably treated as a plain descriptor today, so ReadFile, WriteFile, CloseHandle and the rest act on the process's own descriptors 0 to 4 instead of refusing. That is dangerous in practice. CloseHandle on an uninitialised handle could close stdin, and a write could land on stderr. The fix belongs in the shared handle check, and it should reject values below 5 alongside INVALID_HANDLE_VALUE. Patching each call site one by one would be easy to miss somewhere.

The test should go over the whole surface in one table. That means ReadFile, WriteFile, SetFilePointer, SetEndOfFile, FlushFileBuffers, GetFileSize, GetFileTime, SetFileTime, CloseHandle and SameFile, each run against INVALID_HANDLE_VALUE and 0 through 4. For every pair it should expect failure and GetLastError() equal to 6, with SetLastError(0) reset before each call so a stale 6 can't hide a missed path. For ReadFile and WriteFile I seed the byte count to 9 and count it as success if the count comes back nonzero. A failing call must report zero bytes moved, not leave junk behind. SameFile(h, h) is the easy trap, because comparing a descriptor with itself could look trivially true, so it needs the same check first.

Finally, the test should confirm that STDERR_FILENO is still open, using fcntl with F_GETFD, after the CloseHandle calls. That shows stderr was not actually closed.